The script interpreter has no way to run code that is built as text at run time. Eval, Execute, ExecuteGlobal and GetRef are missing, so scripts that assemble expressions, statements, procedures or classes as strings cannot run, and neither can scripts that keep a callable reference to a procedure. These should behave as VBScript users expect. Eval and Execute work in the caller's scope, ExecuteGlobal works on the globals, compile errors in the text can be caught with On Error, and GetRef returns something callable.

These four functions need the interpreter itself: its procedure and class tables, the current frame, and the parser. The builtin table probably only sees argument values, so they cannot be plain builtins. I will intercept them in EvaluateApply, after user procedures and before builtins. The parsed expression or program has to stay alive, so I will keep it in the interpreter's own expressions_ and programs_ lists, then register its procedures and classes. Execute runs in the current frame, which makes `Execute "n = 3"` inside a function change the local n. ExecuteGlobal swaps frame_ to global_ for the duration and restores it on the way out, even if an error is thrown. A CompileError raised by parsing is turned into an Error carrying the same number, so On Error Resume Next can handle it and `Err.Number` reads 1006 for unbalanced parentheses.

GetRef looks up the procedure by lowercased name and raises invalid procedure call (5) when nothing matches. The result is an object whose default call runs the procedure. It reports TypeName "Object", and it holds the interpreter's alive_ flag so it cannot be called once the interpreter is gone. Running a procedure from argument values with no instance means CallMethod has to take Instance* in place of a reference, so its callers in the class instance code change too. The tests should pin down scope for Eval and Execute inside procedures, ExecuteGlobal from a Sub, dynamic procedure and class declaration, a handled compile error, case-insensitive GetRef, and GetRef of an unknown name.